The print dialog tests each wire up their own fake printer backend, install it as the global printer, capture error boxes, and reset both afterwards. This setup is probably repeated across report tests. It should come from one shared report test base, so each suite only declares which printers it needs.

Right now PrintDialog derives from ::testing::Test. In SetUp it fills a TfrFakePrinterBackend with two standard printers, "Laser" and "Tinta", attaches it to a TfrPrinter, and points frPrinter at that printer. It also sets frErrorBox to append messages to an errors list. TearDown sets frPrinter and frErrorBox back to nullptr. None of this is specific to the print dialog, and forgetting the TearDown half would leak globals into later tests.

I'll derive from report::test::ReportTest in report_fixture.h instead. SetUp will call ReportTest::SetUp() and then FakePrinters({"Laser", "Tinta"}). The local backend, prn, errors and TearDown all go away. I still need to confirm that the base owns the backend, printer and errors list, and resets the globals itself. The existing tests refer to backend, prn and errors, so those need matching member names in the base or edits in the tests. The tests should behave exactly as before: the same printer list, the printer restored on Cancel, and rejected page lists still landing in errors.